Every database driver hand-writes its own result-set accessors (field info, null test, text, float, date-time, raw value), each with its own index check and its own handling of reads past the last row. The copies already differ in small ways, and nothing tests that they agree. I want one behaviour for all drivers. A bad field index, on any accessor, should fail with the same "Field index N is out of range" error. A read past the end should give null, empty text, 0 and a null value. The driver tests should run on the shared database test fixture and stop keeping their own setup.

Today `DriverTest` is its own `TestWithParam<TTestDb>`. For SQLite it makes a temp file and builds a connection string. For the other backend it goes through `MORVEX_REQUIRE_TEST_DB`. It owns the connection in a `unique_ptr`, keeps a list of created tables, and in `TearDown` rolls back any open transaction, drops those tables and closes. That is the same work the shared `testing::TDatabaseTest` fixture already does for other suites, such as the template walk tests. I'll derive from that fixture and keep only what differs here. The differences are `Exec` and `Scalar`, which take whole SQL texts with no "{name}" substitution and may run on a second connection. There is also `connectionString_`, which tests probably still use to open those second connections.

With that fixture, `db_` becomes a borrowed raw pointer from `Connection()`. `SetUp` returns early when `Connected()` is false, which probably means the base has already skipped the test. `Table` becomes `CreateTable(name, columns)` followed by returning `TDatabaseTest::Table(name)`, so callers still get the real process-unique name. The base handles cleanup. `IsSqlite` now comes from the base too.

The deeper problem is in the drivers. Both the SQLite and ODBC result sets implement `FieldCount`, `Field`, `IsNull`, `AsText`, `AsFloat`, `AsDateTime` and `AsValue` themselves, every accessor but `FieldCount` calling `CheckIndex` and each driver deciding on its own where to test `eof_`. ODBC's `AsText` returns empty text at eof before converting. SQLite's `AsText` goes through its `AsValue` instead. SQLite's `Field` uses `.at()` and ODBC's uses `[]`. These are small drifts, but they are exactly the kind that split apart over time. Testing each copy separately would catch drift after it happens. I'd rather remove the copies.

So the base `TDbResultSet` will own the field list, which drivers fill through a registration call in their constructors. It will also own all the public accessors: check the index first, then answer the eof case, and only then ask the driver. Drivers supply just two narrow hooks: whether the cell at a valid index on the current row is null, and its raw value. `Close`, `Next` and `Eof` stay per driver. Doing the eof check in the base matters. After `Close`, SQLite has reset `stmt_` to null, so asking the hook at eof would dereference nothing. While I'm in the SQLite binder, the out-of-range date-time parameter message goes into a shared helper so drivers word it alike. The date-class test gets a small named helper instead of the inline 4..6 range. The PostgreSQL driver probably has the same accessor copies and still needs a look so it follows the same shape.

The edge cases are the two sides of the index range: -1, and the field count itself (2 for a two-column query). Each needs to throw with the exact message from every accessor, including `Field` and `AsValue`, and not just from the ones that used to route through another accessor. Past the end, the defaults must hold regardless of the declared type: `IsNull` true, `AsText` empty, `AsFloat` 0.0, and `AsValue` holding `TDbNull`.

The new test creates a table with an integer column and a short text column and inserts one row, (7, '2024-01-02'). It then loops over -1 and 2, expecting `EMorvexError` with "Field index N is out of range" from all six accessors. On the live row it checks that conversions still work through the base: `AsFloat(0)` is 7.0, and `AsDateTime(1)` parses the text into `DateTime(2024, 1, 2)`. After `Next` it asserts `Eof` and the four past-the-end defaults. The test runs for every backend parameter, so any driver that strays will fail it.